Curved node canvases, meaning those whose projection is not flat and that are attached to a display node, are currently drawn as flat rectangles. The step that should render them onto a sphere or dome was never written. On domes and spherical displays this puts labels and panels in the wrong place, and they do not follow the surface. What is wanted: such a canvas appears bent around the sphere's centre at its anchored point. A canvas whose radius is not positive shows nothing. When the curved drawing cannot be done, the canvas still falls back to being drawn flat.

Right now draw_canvas_here saves the canvas's display definition and then calls offscreen_setup and offscreen_finish when disp.proj is nonzero and disp.id is non-negative. Both of those are empty placeholders, so every curved node canvas ends up drawn flat through the normal place/unplace path. To fill them in, the canvas has to be rendered flat into a texture through the plugin's framebuffer object. That texture is then drawn on a sphere patch. I'll put this in a new offscreen.cpp, and the private header needs to declare its interface: OffscreenSetup, OffscreenFinish, ResetOffscreenCache, and the cache arrays.

Setup can end in three ways. It returns 1 when the texture pass is running. It returns 0 when the canvas should just be drawn flat: there is no slot, no framebuffer object, or we are already inside another canvas's texture pass. It returns -1 when nothing should be drawn, which is the case for a radius that is not positive. The caller returns immediately on -1. The rule is that nothing is modified unless setup returns 1, so a flat fallback is never affected by a half-finished setup. During the pass, setup rewrites the canvas record to the unit square and sets use_depth to 0. That means draw_canvas_here must save more than disp before setup runs: it also needs opacity, anchor and use_depth, and the finish restores all of them. The GL state that gets changed is the modelview and projection matrices, the previous draw and read framebuffer bindings, the viewport and the texture name. I'm keeping those in a small struct that the caller holds on its stack. Nested curved canvases are simply drawn flat into the outer texture, which avoids having to juggle several framebuffers at once.

Textures are big, so they need a cache. It should be a third cache with QVP_CACHE_SLOTS slots, matching the image and video caches. The element renderer already has a choose_slot template that does hits, free slots and least-recently-drawn eviction. Rather than copy it, I'm moving it into the header as ChooseCacheSlot. One thing has to change in the move: it currently reads run_time() internally, and that function is local to the element renderer. So the caller now passes in the time as `now`. The behaviour is otherwise unchanged. A free slot means texture name 0. first_free keeps the first free slot, otherwise the last one found. Among slots with equal times the highest index wins. The result is -1 when no slots are in use or when every slot's time is later than now. QVP_CACHE_SLOTS has to move to the top of the header, because the new extern arrays use it before the element section. The define for the image name size stays where it is.

Edge cases to watch: columns parallel to rows, which give a zero cross product and so no plane to bend around. Zero-length axis vectors. Texture sizes clamped to their stated ranges. And an incomplete framebuffer, which I'll report once per process and then fall back to flat drawing. A slot that has been taken is never handed back. The canvas record is matched by pointer and by size.

The tests should check four things. First, ChooseCacheSlot's choices: a hit, first versus last free slot, eviction by age with ties going to the highest index, and -1 when every slot is newer than now. Second, that a non-positive radius draws nothing. Third, that after a texture pass the canvas's disp, opacity, anchor and GL bindings are exactly as they were before. Fourth, that a nested curved canvas and a full cache both fall back to flat drawing. ResetOffscreenCache makes it possible to run these one after another.